Two problems in the test support code. First, signalling a ChildProcess after it has been reaped can hit an unrelated process that has since been given the same id. Second, reading a process's CPU time is available only inside one match test. Signals to a reaped child should do nothing, and any test should be able to read a running process's CPU time through the shared support code.

Today `ChildProcess::signal` calls `kill(pid, signalNumber)` unconditionally. Once `waitpid` has collected the child, the kernel is free to reuse that pid, so a late signal from a test could land on some other process. The class already tracks a `reaped` flag, so the simplest fix is to skip `kill` when it is set. I would rather not, say, reset `pid` to zero, because `kill(0, …)` signals the whole process group, and `id()` should keep returning the old value. I also need to note in the header comment that `signal` does nothing after reaping.

The CPU-time reader currently sits in the match test as a local `cpuSeconds` helper built on `clock_getcpuclockid` and `clock_gettime`. It returns a negative value when either call fails. I want it in the support library as `processCpuSeconds`, with the same behaviour, so other tests can use it. That means including `<time.h>` here, declaring it in the header with a comment about the negative result, and updating the match test to call `support::processCpuSeconds`. That test no longer needs its own `<time.h>` include. A test should check that `signal` on a reaped child has no effect, and that a live process reports a non-negative CPU time.